While a run records, its chromatogram file holds only its header, and the points go to disk only when the run ends. If ORVI is closed or the computer stops mid-run, every point recorded is lost. Points should reach the file as the run goes on, and the finished file should be exactly what a normal run leaves. A failed write, such as a full disk, should be shown at once while the run carries on in memory, and shown again after the run. At the next start-up, any run that never ended should be named and its file finished with the points it holds.

Today btnStartClick sets running, starts AnalysisTimeTimer and stamps RunStart. The points then live only in runWindow until EndRun, where the end of the run writes them with writeChromatogramPoints. That call places the slots right after the header and pads the file to its full size with end marks. Until then the file is the bare header. Nothing on disk shows a run was under way, and a crash throws away everything the window held.

I want a journal owned by the form. It is started with the run's file name in btnStartClick, and a JournalTimer at a 1000 interval feeds it. Each tick, journalPoints hands it runWindow->points(journal.pointsQueued()), meaning only the points past those already queued. The guard on runWindow covers a window closed mid-run. I prefer this to writing in recordReading, which would mean one small write per reading on the acquisition path. I also prefer it to rewriting the whole padded block each second, which costs far more I/O. The journal writes bare slots with no end marks, so a reader sees "points so far, not complete", and loadChromatogram already reports that through data.complete. Sharing a slot encoder and the write-error text with the final writer keeps the bytes and the messages the same. I am also adding a flush check to the final write so a late disk error is not missed.

In EndRun the timer stops and journal.finish() runs before the end-of-run write. The last write must not meet one of the journal's on the same file. The final write still goes after the header and resizes to the full size, so the journal's partial slots are simply overwritten and the result should match a run without the journal.

For failures, the journal's writeFailed signal goes straight to lblRunWarning, so the operator sees it while the run keeps recording in memory. After the run, reportJournalFailure runs after reportRunSilence. It puts the error in front of any silence warning already in the label and shows a dialog that says the points were kept and that the end tried the write once more.

At start-up, FormShow calls reportInterruptedRuns. It reads the library index, returns quietly on EFOpenError because opening the library reports that, and returns on a missing index. Removed entries are skipped. So are files that fail to load, files that are already complete, and files with a header but no points, which are runs abandoned before recording anything. For each remaining file, the message gives the path, the start date, the file's last-modified time and the extent in minutes to two decimals. The file is then finished with writeChromatogramPoints so the next start does not ask again, and any failure of that write is added to the run's line.

Tests should pin down three things. First, mid-run the file holds at least a few whole slots that equal the window's first points, and it loads as incomplete. Second, after Stop the bytes equal header, points and end marks out to 28801 slots. Third, with a tiny tmpfs mounted over the graphs folder, skipped when mounting needs root, a full disk shows up in the status bar while running continues, and is reported again at the end.